The list of commutative operators (add, mul, and, or, eq, ne, maximum, minimum) is written out twice: once where name facts are computed and once where the saturation engine builds its commute rewrites. The two can drift apart silently. The list should be defined once and shared by both.

Right now `name_facts` sets `f.commutative` by searching a file-local `kCommutative` array of `std::string_view`. The saturation engine keeps its own `kCommutative` array of `const char*` with the same eight names and loops over it to emit "commute-" rewrites. Nothing ties the two together. If someone adds an operator to one list and forgets the other, the name facts would call an op commutative that the engine never rewrites, or the reverse. I'll take the list out of both anonymous namespaces and define it once as `kCommutativeOps` in optimizer/rule_set.h, which both places include.

I'm using `std::string_view` for the shared element type. `name_facts` already compares against a `string_view` name. The engine loop then builds a `std::string` from each op before concatenating the rule name and pattern, so the rule strings come out the same as before. The set of operators stays exactly the same. A test should check that every op in the shared list produces a commute rewrite and is marked commutative by `name_facts`, and that an op such as "sub" is neither.